In a shell panel showing My Computer, drive rows do not reliably get their own icons. The row icon code is built around file-system paths, and a virtual shell folder has no ordinary directory path. Drives should show their real icons once the deferred icon warm-up has run, and nothing should be fetched on the first paints. When the user turns shell icons off, including the separate network setting, those rows should fall back to plain folder icons with no extraction and no pending work. Archive panels must never query the shell for their entries.

Today `EntryIconsDrawRow` sends every row whose decision is `ROW_ICON_ASK_SHELL` to `Resolve`, which goes through `g_iconShellCall`. That call is `SHGetFileInfoW` on a path. The warm-up bookkeeping also assumes a directory. `EntryIconsEndPaint` records `panel->currentPath` as `paintedPath`, and `EntryIconsBeginPaint` checks `samePath` against `currentPath`. In a PANEL_SHELL panel the place being shown is `shellParsingPath`, so the worker's path probably never matches and the load-now step that follows warm-up does not fire. Even if it fired, a path lookup is the wrong way to get an icon for an item in a virtual folder. The show-icons input is also always `g_shellShowIcons`, so the network option is never consulted.

I plan to give shell panels their own resolver, `ResolveShellItem`. It takes the icon from the item's `IShellFolder` through a `ShellExtractCall` function pointer, `g_iconExtractCall`, declared in the shared header alongside `g_iconShellCall`. Another option is to build a path from the parsing name and keep using `SHGetFileInfoW`. That would probably work for drive letters but not for items that have no file-system form, and it gives up the pidl the panel already holds. Routing the call through a pointer keeps production behaviour unchanged and lets tests count extractions the same way they already count path lookups. A small `PaintedPlace` helper returns `shellParsingPath` for shell panels and `currentPath` otherwise. Using it in both the begin and end paint steps lets warm-up matching work for shell panels. The show-icons input should use `g_shellShowIconsNetwork` when `shellFolderKind` is 3 and `g_shellShowIcons` otherwise.

There are edge cases. The first two paints after entering My Computer must not extract anything: one paint is fresh and the next records pending names. Only after `WarmUp()` and another paint should extraction happen. A drive must end up with `EF_ICON_RESOLVED` set and without `EF_SHARED_ICON`, meaning it has its own icon and not the fallback. With both shell options off, re-entering the root and painting several times should leave `pendingNames` empty. Nothing should wait on the timer for rows that will never be asked. For archives, entries do not exist on disk, so no path lookup may happen. How the row decision currently handles PANEL_ARCHIVE still needs a look, but the wanted end state is shared icons, each looked up once and then marked resolved.

In the window test fixture, the real extractor is saved the first time the fixture runs and the counting wrapper is installed, with its count reset for each test. Teardown restores the real extractor. It also calls `EntryIconsSetShellOptions(1, 1)` so a test that turns options off cannot affect later tests. The archive test needs `archive_test_support.h` so it can write a small zip.

The first test should check zero extractions before warm-up and at least one after. The drive must have its own resolved icon, and `g_windowCalls` must stay at zero, which proves the path-based call is not used for shell items. After switching both options off, it checks zero extractions over three paints and an empty pending list. The second test writes a zip containing `photo.jpg`, `notes.bin` and a `sub/` folder, opens it, resets the counters and paints three times. It expects no shell calls, no pending names, a shared icon on `photo.jpg` and a resolved flag on `notes.bin`.

The test names describe the behaviour, not the mechanism, so they stay valid if the extractor's internals change later.